Two device property pages each spell out the same sixteen link controls by hand: the connection list, the baud, data bits, parity, stop bits and flow lists, and the IP address and port edits that sit over the first serial rows. Only the label column width and the starting row differ between them. Any change to this block has to be made twice and kept in step, and the two copies can drift apart. I want both pages to share one description of the link controls, with each page looking exactly as it does today.

In this page's dialog template, the link controls are written out one by one. The labels are 70 wide at x 10 and the lists are at x 84. The connection list is at y 72, and the serial rows start at 90, 16 apart, ending with flow control at 154. The address and port edits reuse the baud and data-bits positions, because only one set is shown at a time. The other device page has the same block with 90-wide labels, lists at x 104 and a top of 56. The layout rule is therefore the same in both: list x is 10 plus the label width plus 4, the first serial row is 18 below the connection list, and each label sits 2 below its control.

I'll move this block into a template in the shared link header. It is parameterised on the page class P for the control IDs, plus the label width and the top row. This page then calls it with 70 and 72 right after its own items. Working the formula through gives back every current coordinate, width and height, so the page should not move at all. The list style in the helper is WS_TABSTOP | WS_VSCROLL. The local `list` this page used is probably the same, but I should check. The other page also has controls after the link block, so it appends those afterwards.

A test should confirm that both pages' controls keep their current positions, sizes, styles and IDs. It should also confirm that the address and port edits still overlap the baud and data-bits rows.